Which outputs each job number produces is scattered as job-number checks across the listing reader, the generator and the deck reader, and the entry file holds the banner and job dispatch. Adding an output or a job means hunting through all of them. Each job's reads and writes should be stated in one place, with the entry limited to the command line and exit status.

Today the entry holds the banner, the waiting line and `run_job`. `run_job` reads the listing unless the job is 0 or 5 and n3dhsp is missing, then calls `generate_model` for job 0 and `read_input_deck` for job 5. `job_code` is passed down into `read_listing`, `generate_model` and `read_input_deck`, so each of them probably decides for itself which files a job writes. I'd rather have one table with one row per job (0 to 6), plus a default row for other numbers. The row says whether the listing is required and whether the scale question is asked. It also names the view options, the step extracts, the deck rewrite, the generator and the deck viewer. A new job then becomes one row, and a new output becomes one column.

I could just move the conditionals, but that keeps them scattered. So `run_job`, the banner and the phases move into a new jobs module. This header drops `run_job` and rewords its top comment. The entry's .cpp includes the jobs header in place of the listing, generator, deck and free-form headers. The readers still need checking so that they take options instead of the job code. Tests should pin down that a missing n3dhsp is skipped only for jobs 0 and 5, that only job 1 asks for a scale, and that unknown job numbers take the default row.